The limits-of-financing window's source does not match the project's formatting style. Its field lookup packs each switch case and its return onto one line. The save handler spreads a one-line body over several lines. The header's trailing comments are padded into uneven columns. Reformat these parts to the house style, with no change in behaviour, so the file stays clean under the formatter used elsewhere in the project.

`TF_Cad_Limite_Financ::campo` maps each `CampoLimite` value to its widget. Today it writes every case as `case X: return m_x;` on a single line, and `Nenhum` breaks out so the function falls through to `return nullptr`. `BitBtn2Click` wraps the single call `Grava_Limites(m_ctx, m_linhas)` in a full brace block. Neither matches the layout the formatter produces. In the newer dialogs, for example the value dialog's colour switch, each case label sits on its own line with the return below it. Short one-statement bodies collapse onto the signature line.

So I am applying that style here rather than adjusting a formatter setting to accept the old layout. The style is already applied in the newer dialogs. The logic stays identical: the same mapping, the `Nenhum` break, the `nullptr` fallback and the same save call. The header needs the same treatment, with the trailing comments on `Edit1Exit`, `SpeedButton1Click` and `BitBtn2Click` realigned. Since nothing changes behaviour, no new test is needed. The existing window tests just need to keep passing, and the file should produce no further diff when the formatter is run.